Every time a script object is pushed, the class metatable and its identity table are looked up by class name from scratch. This happens on a hot path and should be cheaper. Pushes should reuse what they already found for a class in a given state. Results must stay correct in two cases. First, a state that closes must leave nothing behind, because a later state may reuse its addresses. Second, a name text whose memory later holds a different class name must push that other class. Closing a state should also stop any new argument-test notes from being recorded against it.

Right now `pushScriptObject` calls `luaL_getmetatable` with the type name on every push. It then reads `tolua_ubox` from that metatable to reach the identity table. Both are string-keyed lookups. The bindings side already avoids strings for tolua's base-class and collector tables by storing them in the registry under light userdata keys (`baseClassesKey`, `collectorKey`). It also records accepted argument tests by metatable address and clears them in `detach`. So the same idea, keyed by addresses, can carry over to the push.

The plan is a small direct-mapped cache in the push code. It is indexed by the lua_State and the address of the type-name text, and it holds registry references to the metatable and identity table. A cached entry keyed by a text address is only valid in two conditions. The text must still name that class, so I check it with `strcmp` against `registry[mt]`, which is where tolua keeps the class name. And the state's registrations must not change until it closes. That second condition holds only for states the bindings have attached. So caching has to be switched on per state by a registry flag that the bindings set once attached, and switched off again in `detach`. The alternative is caching by string contents, which would mean hashing the name on every push and would give up most of the gain.

The point in `attach` where caching turns on matters. The sentinel makes `detach` run as the state closes. Anything noted by address before the sentinel exists would never be cleared if `attach` stopped partway. So I move the two registry entries for `tolua_super` and `tolua_gc` to after the sentinel is installed, and enable the push cache right next to them. Both then fall under the same teardown.

In `detach` I add two steps. First, I remove `baseClassesKey` from the registry. My understanding is that the type tests note accepted metatables only when that table is reachable. Finalizers still run during close, and removing the key should stop them from noting new entries by addresses that may be reused. I need to confirm that the reading side really treats a missing key this way. Second, I call the new forget function, which drops this state's slots and turns caching off. This runs while the state is closing, so it must not allocate, and removing the key must be only raw reads and a raw write of nil to an existing key. `rawHasLightKey` and `rawRemoveLightKey` already meet that requirement, and the push code now needs them too. I move them into a shared header under `qel` and keep `using` declarations here so the call sites stay as they are.

Edge cases. Two states can hash to the same slot. The slot records its state, so a mismatch forces fresh references in the current state. The old references belong to the other state's registry and go away with it. The same state with a changed text address or name simply overwrites the two existing reference keys using `lua_rawseti`. A name whose `registry[mt]` entry is not a string, or does not match, is just not cached. The cache is global and unsynchronized, so it must only be touched by the thread running the scripts, and the header comment should say so.

Tests should pin down two things. The existing closing test should also check that a class a push met is no longer kept for the closed state, using the same text address for the push and the check. A new test should reuse one `char` buffer for "Point", "Color", "Dice" and "Point" again, and assert that `tolua.type` reports the name currently in the buffer each time.